The test harness that compares our simplex lessons against GLPK only handles three variables and three constraints. It reads the optimum from fixed grid rows and uses fixed-size loops. Problems of any size a course uses need to be checked the same way, so that larger or smaller tableaux are verified and not silently misread.

SolveWithCore currently reads the objective from grid row 9 and the solution from row 8, columns 2 to 4, and writes into a three-slot o.x. Agree loops over exactly three rows and three variables when it checks feasibility of the core's point. Both assumptions break once ProblemTexts can hold any number of variables and rows. The grid then changes height, the solution and objective rows move, and x needs as many entries as the problem has variables.

I am not inventing row arithmetic here. I use TableauRows::Of(s.grid.Rows()) to find the Solution() and Objective() rows, because the lesson code and report code now locate them the same way. I size by problem.Variables() and problem.Rows(). Since o.x is now filled with push_back, it must be a vector that starts empty. That probably still needs a look where Outcome is declared. I keep o.z as the signal of an answer, so an infeasible or unbounded end still leaves x empty. Agree only touches core.x when a z exists. The tests should play random problems of several sizes and pin down that core and GLPK agree on each of them, not only on three by three.